Stored 节序 values are read differently depending on which feature reads them. Exports, the roll call, free-teacher lookup, SMS notices and the first-period marking can disagree on values like "3.0" or 1001. The wanted outcome is that every reader agrees on which period a stored 节序 names, so the features give consistent results.

In this header, storedPeriod turns a stored 节序 into a period. It accepts only a whole number written without anything else and returns 0 otherwise, so "3.0" is no period, while 1001 passes because it is positive. Other readers each have their own rule. The free-teacher lookup uses toInt without checking success. The SMS notice uses toInt with an ok flag and a 1..periods bound. The student grid compares the cell text to "1". The same cell can therefore mean different periods in different places. Rather than tightening storedPeriod, I drop it and have every reader call PeriodNumber::periodOf, so there is one definition. The comment on StoredClassTimetables then states that a row's period is whatever periodOf reads.

I include periodnumber.h wherever storedPeriod or an ad hoc parse was used. That covers the stored timetables index, the micro-timetable build, the roll call data, the free-teacher query, the SMS load and markFirstPeriods. A roll-call test should pin down that "3.0" counts as period 3 and that 1001 and 5000 count as no period.